When a scripted answer puts a number outside a dialog field's limits, the host quietly clamps it to the nearest limit and carries on with every later answer. A run can then "succeed" with values nobody asked for. An answer like that should be refused instead: the run should report why, naming the field and its limits, and nothing queued after it should run. The run and press commands should then exit with status 2. Dialogs and questions should also be printed as they happen, in order with the console output around them, rather than all together after the run finishes.

Today this module keeps a queue of answers, a history of what was shown, and a list of opened dialogs, all behind one mutex. Each prompt function appends to the history once its answer is known. TakeDialogAction appends a button or gadget entry as soon as it hands the action to the dialog. CancelLast marks the last history entry as cancelled when the dialog could not take the action. The runner reads Dialogs() and History() only after the command has returned. That is why everything prints in one block after the console lines rather than among them.

To print live I want a watcher: one callback for each dialog as it opens, and one for each history entry once its answer is final. For messages, questions, paths, popups and keys the answer is final when the entry is written. A small Record helper can therefore push the entry and notify in one place. Dialog actions are different. When TakeDialogAction runs, the dialog has not yet applied the value, so I cannot tell the watcher yet whether it was taken or refused. I will note the entry's index as pending and notify only once the dialog settles it. Notifying straight away and again on cancel would print the action twice, once with a wrong answer.

Settling happens in three places. ConfirmLast means the dialog took the action. RefuseLast means it refused an out-of-limits answer: it cancels the pending entry, keeps the reason, and clears the queue so nothing after it runs. CancelLast, when an action is pending, settles that action as cancelled. Otherwise it keeps its old behaviour of cancelling the last history entry. Only the first refusal reason is kept, because that is the one that stopped the run. Refusal() exposes the reason so the runner can exit with 2 and print it.

There are some edge cases. The pending index is a size_t with an all-ones sentinel, and Settle treats any index at or past the history size as nothing pending. That covers both the sentinel and a history emptied under it. Reset must also clear the refusal, the pending index and both watchers, so one run's watcher cannot fire during the next. The watchers are called with the lock held, and the lock is a plain std::mutex. A watcher that calls back into the user functions would therefore probably deadlock, and the header should say a watcher asks nothing of the user. Appending while an action is pending only adds entries after it, so its index stays valid.

Other parts must change with this. The header needs the new declarations and functional. The dialog's ApplyAction has to stop clamping, refuse with the field's label and limits in words, and call RefuseLast or ConfirmLast. The runner must register its print functions before the command, unregister them afterwards, and map a refusal to exit status 2 ahead of the other errors. The usage text should mention this.

A test should pin down behaviour, not just output. A gadget value outside the limits, such as 0 for a 1–100 field or −2 for a 0–1 field, is refused with a message naming the field and its limits. The button press queued after it never reaches the dialog, so only the earlier gadget command is applied. Pending() is zero. The watcher hears, in order, the dialog title, the accepted gadget with its value, and the refused gadget as cancelled. The existing in-limits cases should stop expecting clamping.